At connect, the program works out which device key slot belongs to each on-screen key by searching the keyboard's key-map area for that key's factory assignment. This fails once keys have been remapped on the keyboard: a remapped key is found nowhere, and keys whose assignments repeat all collapse onto the first matching slot. Edits then go to the wrong slot or are dropped. The slot of each key should come from the keyboard's layout, not from what is currently assigned.

Today `BuildKeySlotMap` loops over every on-screen key and takes the first slot among `keyCount` whose three bytes equal `kDefaultKeyTable[key]`. FN (110) is forced to slot 110 whenever its bytes turn up anywhere. If the count is invalid or the image is short, the function returns an empty map. The core flaw is that it reads slot identity from content. When A has been remapped to B, A gets `kNoKeySlot` and B takes whichever of two slots comes first. Both gap keys share the first empty slot. Changing the search order or the tie-breaking cannot fix this, because one area simply does not hold enough information.

So I am dropping `BuildKeySlotMap` and its `SlotBytes` helper from this module. Key-map encoding keeps only its constants, `KeySlotMap`, `EmptyKeySlotMap`, `KeyMapImageSize`, `FixedMediaSlotValues` and image encoding. The slot assignment moves to a separate layout module, key_layout.h, which learns from a collection of areas rather than a single one. The header comment should say that the slot-to-key relationship is the keyboard's layout.

I also need to reword the note on `kFnOnScreenKey`, since FN's slot is no longer pinned here. The connect code that called `BuildKeySlotMap` still needs a look and has to switch to the layout. The encoding tests should build their map through the layout from one factory-fresh area. The remapped-key, FN and invalid-count cases belong in the layout's own tests.